When the install/uninstall end-to-end test times out waiting for a screen to appear, the failure says only that the condition was false. It gives no clue what the window was showing at that moment. That makes flaky or broken runs, especially in CI, hard to diagnose. The screen waits should report what the view actually showed when they fail: which screens were visible, whether the agent was installed and running, any busy message, and any error message. Everything the test checks and its timeouts should stay the same.

Right now installThenUninstall waits three times on a screen becoming visible: setupScreen at the start, installedScreen after clicking installButton, and setupScreen again after confirming uninstall. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with kWait and checks visibility through the local shown lambda, which finds the child widget by object name and asks isVisibleTo(&view). On timeout Qt prints only the failed expression, such as shown("installedScreen"). It does not say whether the view is stuck on progressScreen, still holds a busy label, or has set an errorMessage. The errorMessage checks come after the waits, so they never run when a wait fails.

I want a small describe lambda next to shown that builds a one-line summary from view.state(). It should name every screen among setupScreen, progressScreen and installedScreen that shown reports visible, comma-joined. It should add installed and daemonRunning, plus busy and errorMessage unwrapped with value_or(QString()) so that an empty optional prints as an empty quoted string. Each wait then becomes QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(describe()) as the message. The message has to be a lambda rather than a string built once up front, because it must reflect the state at the moment the wait fails. I'm fairly sure QTRY_VERIFY2 evaluates the message only after the timeout, but that's worth a quick look at the macro. Listing all visible screens instead of guessing one also shows odd states where none or two are visible.

The QTRY_COMPARE on claudeStatus already prints both values on failure, so I'll leave it as it is. Nothing outside the test has to change, assuming ViewState exposes installed, daemonRunning, busy and errorMessage under those names. To check the result I'll run the test normally to confirm it still passes. I'll also briefly break a wait condition to see that the new message reads correctly.